The emulated file system lets tests plan failures for writes and closes on a named file, and it records the sizes written to a watched file. Reads cannot be made to fail, so code that handles a failing ReadFile, such as a flaky NAND read, cannot be exercised. Tests need to plan the nth read on a given path to fail with a chosen error. That read should return nothing and report zero bytes. The file's position should not move, so the next read goes on where the file stood. Other files stay unaffected.

Today the file-system component hands out a WriteFaults object through write_faults(). It keeps per-path plans keyed by key_of, which parses the device path so that differently spelled paths land on the same key. A plan holds a countdown and error for writes, an error for close, and a watched flag with recorded sizes. FileObject holds a shared_ptr to this object and consults it on write and close. Nothing consults it on read. With reads added, "write faults" no longer fits, so I'm renaming the class, its header, the FileObject member and the accessor to FileFaults and file_faults(). I'm not adding a second registry, because one set of per-path plans with one key_of and one clear() is simpler.

fail_read mirrors fail_write: it stores reads_until_failure and read_error in the plan. read_error(path) returns 0 quickly when there are no plans or the path is unknown, and 0 when the countdown is already zero. Otherwise it decrements, and returns the error only when the count reaches zero. So the nth read fails once and later reads succeed. FileObject's read path still needs a look. It has to ask for the error before touching the descriptor, then set the last error and report zero bytes without advancing m_position. Then it returns FALSE.

The existing test gets renamed and uses file_faults(). Its new part plans the second read on the watched file to fail with ERROR_GEN_FAILURE. It checks that the first read succeeds and that the second returns FALSE with that error. The second read must also overwrite a preset byte count with 0. The third read must return "34", which proves the position held. The file's contents come from the test's earlier writes, which probably leave it starting "1234".